The view tour visits every dialog and view so each one can be looked at or checked, for example for clipped text in each language. Today it skips two of them. It never opens the commissioning dialog. It also never shows the journal's details for a configuration read, where the configuration appears as a table of fields and values. Both should be visited so they are covered like every other view.

VisitEveryView already walks the modals through VisitModal, firing each one from a lambda, for example one that triggers AboutAction. The commissioning dialog has an action too, CommissionAction, so the obvious fit is one more VisitModal call that triggers it, placed after the about dialog. In VisitJournalView the tour visits the journal once and then closes it. The configuration table only appears once a record is selected and the details switch away from their first tab, so a plain visit of the journal never reaches it.

After the plain journal visit I want to find the first record in view->Records() whose operation is OpReadConfig and select its row in the Grid. The details may fill in asynchronously, so I wait until Details->Record() is a record whose operation is OpReadConfig, with a 10000 timeout. Then I switch Details->Tabs to index 1, settle, and visit under a name of its own, "journal-configuration". I put the tab back to index 0 before closing, so the view is left as the tour found it. If the journal holds no configuration read, that extra step is simply skipped. This probably depends on the demo run having read the configuration before the journal is visited, and whatever consumes the visit names, such as a layout test, will pick up both new names.